Today the campaign platoon is built and written in one step. You cannot get it without also writing its file. That is the demo platoon under a given name, set for a mission, with specialists removed and nova bombs on chosen slots. Mission builders are moving to assemble their content in memory and write it all at once, so they need the campaign platoon as a value. Writing it directly should still work as before.

Right now vnMKCONTENT_WriteCampaignPlatoon does two jobs. It starts from vnMKCONTENT_DemoPlatoon, sets the name and the mission, and applies the specialist handling. For each slot in novaBombCarriers that holds a soldier, it sets both tech type slots (indices 5 and 6) to VN_UNIT_TYPE_TECH_NOVABOMB. Then it writes the result through vnMKCONTENT_WriteMissionPlatoon. The mission files are being reworked to fill a content struct (network, placements, sequences) instead of writing files themselves, so a mission that wants its own platoon needs the built value, not a side effect.

I'll split the function. A builder returns the VNWRITE_PLATOON, and WriteCampaignPlatoon becomes a thin wrapper that builds and then writes. Existing callers keep their behaviour. Copying the building steps into each mission would drift over time. The builder's declaration gets the same empty default for novaBombCarriers, and the header comment moves to it. Slot lookups still use at(), so an out-of-range slot still throws, and empty slots are still skipped. A test should check that the built platoon has the given name, and that only the listed occupied slots carry the nova bomb in both tech slots. It should also check that the wrapper writes the same platoon to the platoons/<mission>.plt path.